The serializer and its matching reader each encode optional fields (effect, transition, removed scenes) the same way: one presence byte, then the value when it is there. Today every one of these methods repeats that framing by hand, on both the write side and the read side. That makes it easy for a new optional field to get the flag handling slightly wrong, or for the writer and reader to drift apart. I want the presence-byte framing to live in one place per side, with the byte layout left exactly as it is, so existing saved data still round-trips.

Right now the writer's effect, transition and removed methods each emit u8(x ? 1 : 0) and then, only when the value exists, write its fields. The reader's effect, transition and removed methods each declare a bool, call present(yes), return true early when the flag is absent, emplace the optional, and then read the payload, which transition and removed do with a chain of && calls. The three copies on each side are almost identical. The only real difference between them is the body that handles the value itself.

The cause is that there is no shared helper for "presence byte plus payload". So each new optional field copies the boilerplate, and the reader copies carry the most risk. The return-true-when-absent step and the emplace-before-read step both have to be right every time. I will add a templated optional member to each class that takes the std::optional and a callable for the payload. On the writer it writes the flag and, when the value is set, calls writeValue(*value). On the reader it calls present, and on success returns !yes || readValue(value.emplace()). Because emplace returns a reference, the lambda fills the new object in place.

I considered overloading u8 and present, or handing the reader a pointer-to-member-function instead of a lambda. Lambdas fit better because transition and removed read several fields in a row, not a single call. A lambda keeps each field sequence readable where it is used. The effect method gets the same treatment even though it is a one-liner, so all three follow one shape. The existing public methods keep their names and signatures, so callers should not need to change, though that is worth confirming with a quick search.

The edge cases to watch are all in the reader. When present fails, optional must return false without touching the value. When the flag is 0 it must return true and leave the optional as it came in. The old code also did not reset it in that case, and that matches. When the flag is set but the payload read fails, the optional stays emplaced with partial contents and false is returned, which is the same as before. The writer must emit exactly one byte before the payload in every case, so the wire format does not change. The payload order inside transition (placed, flag, jingleFile, jingleName, jingleMicroseconds) and inside removed (the scene count, each scene, completedStart, completedEnd, unfinishedFrom) must stay exactly as it is.

The tests should round-trip each of the three fields in both states, absent and present with non-default values. They should assert that the reader reconstructs equal objects and that the offset lands at the end of the buffer. A byte-level check that an absent field serializes to a single zero byte would pin down the format. A truncated buffer cut after the presence byte, or partway through a transition, should make the reader return false.